When a boundary edge has been split, one of its halves split again, and no face uses any of those pieces, then refining the adjacent quadrilateral and coarsening it back should restore the mesh exactly. The edge should end at refinement depth 0, no split entity should be left without users, and no refinement marks should remain. Leftover half-splits would leave the mesh different from what the user started with. This case needs a regression test.

The cleanup after coarsening removes splits that no face uses. Here the nesting matters. The quarters go first, because nothing uses them. Only after that merge is the edge split just once, with halves that nothing uses. If the cleanup checks each split only once, in a single sweep, it probably sees the parent while it still holds the deeper split and skips it. That would leave a depth-1 split with no users. The cleanup needs to revisit the parent after a merge, or keep going until nothing changes. Merging only the top level would be wrong, because a face may still use a deeper piece.

I pin this down with a test built on twoQuads. I pick a boundary edge of the first quadrilateral, meaning one whose face adjacency has size 1. I split it with a callback that returns 0, then split its first child the same way, and assert that getRefinementDepth is 2. Next I refine only that quad, and the leaf face count should be 1 + 4. Then I coarsen everything with -1. Afterwards I expect depth 0, an empty splitWithoutUsers, describe(m) equal to the original, and no refinement mark left. The asserts along the way make the test fail early if the setup is off, not at the final checks.